When a transfer's local file cannot be opened, for example because its folder is missing, the transfer fails with libcurl's malformed-URL error and the log says nothing about the real cause. Users need one log line that names the local file and the OS reason.

Today, when configureCurlForTransfer gets a null writeFileHandle, it returns without setting CURLOPT_URL. libcurl then reports CURLE_URL_MALFORMAT. The test UnopenableLocalFileLeavesHandleWithoutUrl confirms that no request reaches the server and that the callback logs nothing. The error code is misleading, and nothing records why the open failed. I want to keep the handle without a URL, because that early failure is correct. I only want to add a single line with the path and strerror of the saved errno. So CTransferItem has to remember the errno from its failed open and expose it, probably as openError(). The logging should be skipped for items that are not CTransferItem and for items with no recorded error, so nothing empty or wrong gets logged.

The test should keep the CURLE_URL_MALFORMAT code and the empty request list. It should then expect exactly one callback line: "transfer_line local file [<folder>/missing-folder/file.bin] cannot be opened: " followed by strerror(ENOENT). That means the test file needs <cstring> and <cerrno>. Checking for exactly one line also ensures the URL log line stays absent.